Some page messages never get an answer today. A call can carry a lone surrogate or a byte that is not UTF-8. It can also be missing its command or event name, or use an unknown kind. The host drops such calls silently, so the page's promise never settles. Any call that names its token and id should be answered, with a rejection if it cannot be carried out.

Today parse_page_message runs a strict JSON parse and turns every problem into an error. That includes a lone surrogate escape, which the page's JSON.stringify produces, and also a missing cmd or event and an unknown kind. The message handler returns on any error, so a call with a valid token and id simply hangs. It also builds the whole args value, but nothing downstream needs it. The command_message can stop carrying args, so I can drop the args member.

I want two failure classes. A message with no usable token or id still counts as an error, because there is nothing to reply to. A message that names its call but is otherwise wrong comes back as kind::invalid, with an error string the host rejects with. The parsing should read a lone surrogate, or a byte that is not UTF-8, as U+FFFD. It should step over unrelated values at any depth without building them, and a nested token or id should not count.

The tests should check that a non-object, a negative id, a missing token or id, or an object-valued token still errors. They should also check that a token or id nested inside another member is not accepted.